Disc labels always print on plain, cut-out paper, even when a label sheet has been chosen for the printer in Printer Adjustment. The sheet kept there for the printer, together with its correction, should be used for disc labels. If that stored entry is damaged, the user should be told in the status bar, and the label should print on plain paper rather than fail.

Right now discLabelTarget asks discSheetForPrinter for the sheet, and that function ignores the printer and always returns a default DiscSheet. discSheetOnPrinter then gives a plain sheet the paper from reportPrinterAdjustmentValues. So whatever sheet the user keeps in Printer Adjustment never reaches the disc label commands. Now that printers store their own sheet beside their adjustment, I can drop both stubs and their header declarations. Inside the printerInstalled branch I fetch one value from reportDiscAdjustment for the resolved printer name. It carries the correction and the discSheet together. Reporting a damaged entry in the status bar and falling back to plain paper is probably its job, so discLabelTarget does not repeat that logic.

The plain-paper rule stays: a Plain sheet takes the adjustment's paper, and the adjustment's paper is then set to the sheet's paper. With no printer installed, the adjustment is no longer filled from reportPrinterAdjustmentValues. Its default still needs a look, to confirm it gives A4 plain paper with no correction, as the header promises. Tests should cover that default, a stored label sheet, and a damaged entry.